The render tool should write its output at any file name the system accepts, up to 255 bytes, the way cp does. A 256-byte name should be refused, the same way vst3host refuses it. Nothing at the tool level checks this today, so long output names could fail or be written under the wrong name without anyone noticing.

The render tool writes its output by replacing the file. That makes a temporary name next to the target, and the temporary name is longer than the target's own name. With a target name near 255 bytes, the temporary name could go past the limit, so a name the system takes would be refused. The core work of cutting the temporary stem to fit belongs in the file replacement and temporary-name code, and the core tests cover that there. What is missing is a product-level check that the render tool, run as a real process, ends up with exactly the name it was given.

I'd rather share one helper across tools than write a separate check in each, so I'll call the shared expectTheLongestNameWritten with the render program path, the tool name, and the arguments --length=0.1, --tail=0 and the output. The test should confirm two things. A 255-byte name must be written at exactly that name. A 256-byte name must be refused, and the refusal must name the target. It runs in a fresh TempFolder, and it also needs the LongNameCheck header included.